The CLI text command always needs exactly one TEXT operand, so a user cannot send only a BREAK. `send` rejects `--eol` unless it is used with `--as hex`, which leaves no way to choose how a typed command line is ended. Both uses should be accepted, while `--line-delay` stays limited to HEX.

Today TakeOperands, for the text command, returns kCliTextNeedsText unless there is exactly one operand. Conflict also rejects `send` without hex whenever lineEnd or lineDelayMs is set, naming `--eol` whenever lineEnd is set. Options is gaining breakFirst, a BREAK sent before the text, and a typed command line for send whose ending comes from lineEnd. I let an empty operand list through when breakFirst is set and record textGiven when a text really arrives. That way later code can tell "BREAK only" apart from an empty string without inferring it from the operand count.

For send, I narrow the conflict to a nonzero lineDelayMs, because the pause still only paces HEX records. `--eol` becomes legal on any send and shapes the typed command, which ends in CR when `--eol` is not given. The code that consumes textGiven and lineEnd still needs a look. Tests should pin down four cases. Text with the BREAK flag and no operand is accepted. Text with no operand and no BREAK still fails. `send --eol` without hex passes. `send --line-delay` without hex still reports `--line-delay` together with the "--as hex" message.